The test for the mdb-to-sqlite conversion script keeps its own little struct for a finished process's exit status and captured output. The shared test helpers already offer a result type for the same job, so this file now duplicates it under different field names. I want this test to use the shared type, so that process results read the same across the test suite and a later change to that type reaches here too. The tests should behave exactly as before: the same checks on exit status, stderr text, untouched target files and usage errors.

Right now the file declares a private Result with an int code defaulting to -1 and two QStrings, out and err. RunTool builds one up field by field. It returns it untouched when waitForFinished times out, and otherwise fills code from the exit code on a normal exit, or -1 after a crash, along with decoded stdout and stderr. The fixture keeps a Result member named last. Convert checks that last's code is 0, and the failure test checks code against non-zero twice. The shared helpers in tolvane::testing, which already give this file WriteFile and ReadFile, have a result type meant for this, so the local struct is redundant.

I'll drop the local struct and add a using-declaration for tolvane::testing::Result. The shared type names the exit field status, not code, so every read of code becomes status. I'll also rewrite RunTool to return braced aggregates instead of mutating a local. That assumes the shared type's fields run in the order status, out, err, which I still need to confirm in its header. Building the value in one expression makes that order dependency obvious, and it avoids relying on a default state the shared type might not have. I'll also give the fixture's last member an explicit {-1, {}, {}} initializer. That matters if the shared type lacks default member initializers, which is probably the case, since otherwise last would start with an indeterminate status. I could keep a thin local wrapper that maps status back to code, but that would defeat the point of sharing the type.

The edge cases need to keep their meaning. A timeout must still come back as -1 with empty output, and a crash must still give -1 whatever exit code Qt reports. Both paths return an explicit -1, so the usage check and the failed-conversion check still see a non-zero status. Decoding still uses fromUtf8 for both streams, so the check for "mdb-to-sqlite:" in stderr is unaffected.

While I'm in here, I'll pull the DateTestDatabase.mdb conversion out of the nested Db(Convert(...)).Scalar(...) call into a named local. Convert has side effects: it records an EXPECT on the exit status and overwrites last. Running it as its own statement makes it clear the conversion finishes and is checked before the query runs, and the query string fits on one line.

I don't need new tests; the existing ones pin down the behaviour. Successful conversions must report status 0. A bad input must give non-zero status, a prefixed message on stderr, a target left byte-for-byte as "not a database\n", and no extra files in the temp directory. A missing target argument must also give non-zero status. If the shared Result's field order or names differ from what I expect, this file won't compile or will mix up out and err, so I'll check that before building.